The machine offers one way to read the BIOS tick count, and its name does not say that the read yields and lets interrupts, input and a halt in. The link's reply wait loop must not yield between the end of a reply and the test of its checksum. So it keeps its own private tick helper that reaches into the machine's delivery time. Callers should be able to see which kind of read they get, and the non-yielding read should belong with the machine. The command codes now live with the protocol headers.

Today `Transact` yields once, then reads the tick count through a file-local `Ticks` helper. That helper casts `BiosTicksAt(d.machine.deliveredUntil())` to 16 bits. The loop calls it again on every pass and takes the elapsed time as a 16-bit difference, so a wrap is harmless. The helper avoids yielding on purpose. No further character is taken between the reply's end and its checksum test. Because it reads the time up to which characters have been counted, a program that has not been scheduled for a while does not pick up characters that are still waiting for a silence. Every other caller uses `biosTicks()`, which yields. Nothing in that name tells the two reads apart.

I want the machine to offer both reads under names that say what they do. One read yields before it reads. The other is a const read at the time up to which interrupts have been delivered. With the second on the machine, `Transact` calls it directly and the private helper goes away. The comment explaining why this loop must not yield moves to the point where `start` is taken. The 16-bit cast stays, so the elapsed arithmetic keeps behaving as before.

Every existing `biosTicks()` caller moves to the yielding name. That includes the retry scheduling, the watchdog, the recovery step, the status line and the timer test. Their behaviour is unchanged. The commands header moves under protocol, so this file's include has to follow. A test should pin down that the non-yielding read admits no character or tick. It should also check that a transaction still ends when its reply completes and does not run past it.